In the test AgreesWithEachSetRankedOnItsOwn, the inner loop over each group's rows calls groupSeconds(store, g) again for every position. That recomputes the whole group's seconds once per row, which wastes time and makes the assertion harder to read. The test should compute it once per group and keep checking the same thing.

For every group g, the test takes rows from store.groupRows and `own` from findRecordings. Then, inside the loop over positions p, it asserts that recordings.seconds(rows[p]) equals groupSeconds(store, g)[p]. groupSeconds depends only on store and g, not on p. It probably builds a fresh vector each time, so a group with n rows does n full recomputations where one would do. For large groups the loop is quadratic in the group's size. It also indexes into a temporary, which reads a little oddly. I'll store the result once as a const std::vector<int64_t> next to `own`, before the inner loop, and index it there.

I'm assuming groupSeconds returns something compatible with std::vector<int64_t>; that still needs a quick look. The assertions stay the same, so the test pins down the same agreement between the combined ranking and each group ranked on its own. There is no new behaviour to cover.